When an archive's central directory is damaged part way through, opening it quietly returns only the members read before the damage. Nothing can tell the user that the archive announced more entries than it yielded, so a partial log set looks complete. The archive should report how many members its directory claims as well as how many are readable. Extraction must also keep its promise alongside the new per-copy session folders: a failed member leaves any earlier extracted copy of the file untouched.

Right now ZipArchive::open walks the directory and pushes each readable member into m_members. When the walk stops early, entryCount() simply returns the shorter list, and the number the directory announced is lost. minizip exposes that number through unzGetGlobalInfo64 in number_entry. I will store it in a new m_listed, read by listedCount(), so callers can compare it with entryCount() and warn. number_entry is a 64-bit ZPOS64_T and a damaged header can hold any value, so I clamp it with std::min to 1u << 30 before narrowing to int. If the global-info call fails I fall back to the member count. I also take std::max with the member count so listedCount() is never below entryCount(). A test should cover three cases: an intact archive gives equal counts, a truncated directory gives listedCount() above entryCount(), and an absurd number_entry stays within the clamp.

For extract, QSaveFile already gives the behaviour I need: it writes beside the target and replaces it only on commit, and cancelWriting() on failure. I am moving this into a project-level MemberFile with open(), a bool-returning write() and discard(). That keeps the write-whole-or-not-at-all rule in one place I control, now that each running copy gets its own session folder. The surrounding flow in extract stays the same: mkpath, the read loop, CRC handling, and the final flush check.

Call sites need small adjustments. write() now reports success as a bool rather than a byte count, so the comparison against n goes away. cancelWriting() becomes discard(). The existing test still applies: a member whose checksum fails must leave a previously extracted file byte-for-byte unchanged, with no stray partial file beside it.